The random-input window test doesn't follow the project's formatting style. Its access specifier is unindented, each switch case packs its call and break onto one line, a guarded trigger call sits on the same line as its condition, and the key table's columns are misaligned. Nearby form code is being reformatted to the same style, so this test should match. It must keep exactly the same behaviour so that seeded runs replay the same input sequences.

Right now RandomInput::step picks one of five actions from random() % 5. Each case is written on a single line: click a widget, trigger a menu entry, press a key, resize the window, or click a box by default. `protected:` sits at column zero. In the entry-triggering helper, the statement that triggers a random action shares a line with its `if (!actions.isEmpty())` check. The pressSomeKey table of Qt::Key values has uneven column padding. None of this is wrong behaviour; it simply doesn't match the formatter's output, which the other form sources are being brought in line with. I'll apply the formatter's layout rather than hand-tune it, so the next run doesn't undo anything.

The reformatting has to be purely cosmetic. The case labels must keep the same numbers and the same order. The resize arithmetic, with its 200 and 150 bases plus random() % 900, must stay as it is. The key table must keep the same eight entries in the same order. The whole point of a parameterised random test is that a given seed reproduces the same steps, and reordering anything would quietly change every seed's sequence. For checking, I want the build to compile and the parameterised cases to run as before. A second formatter pass over the file should report no changes.